In the mouseover links editor the list and the text boxes do not always agree on which link is being edited. The list can have a current row while no line is actually selected. Text typed in that state can land in a link the user never picked, even though the editor is meant to store text only for a selected line. Clicking the link that is already current does not reload its texts into the boxes. The labels beside the boxes should also always show their text literally. The list editor and script page should treat user choices the same way.

Right now the constructor hooks `LstMouseover` through `currentRowChanged`, skipping negative rows, and both `LstMouseover_Click` and `StoreTyped` read `currentRow()`. That mixes up "current" and "selected". A list widget can keep a current row after the selection is cleared, so `StoreTyped` may write into a link even though its own comment says text with no line selected belongs to no link. It also only reacts when the row number changes, so clicking the row that is already current does nothing. The two labels are plain `QLabel`s, so Qt decides by itself whether their text is rich text.

The shared helpers in `ui_common/user_choice.h` already cover this, and the list editor and script page are switching to them at the same time. `OnRowChosen` reacts to the user choosing a row, and `ChosenRow` gives the selected row, or probably -1 when nothing is selected. `PlainLabel` makes a label that shows its text as plain text. I'll use these here too rather than add selection checks of my own in this file, so every page treats a choice the same way. `LstMouseover_Click` already returns for `i < 0` and for the last entry, so I can drop the old `row >= 0` guard in the lambda. The handler ignores the row argument and reads `ChosenRow` itself.

Choosing the same link again will now probably rerun `LstMouseover_Click` and reload its two texts. The script page filters that out on purpose. Here a reload seems harmless, because the load is guarded by `MouseoverEditsLive` the way it was before. I still need to check that the guard is set around the reload, so that filling the boxes does not echo back through `StoreTyped`. The bounds `i + 1 >= size` and `i + 1 < size` stay as they are.

Tests should cover these cases. Typing with the list's current row set but its selection cleared should leave every link unchanged. Clicking a link loads both boxes, and clicking it again reloads them without changing the stored data. Choosing the last entry loads nothing. A label text containing markup-like characters shows up literally.